The desktop build forgets how it was last run. Fullscreen or windowed, the window's size and muting have to be set again every time it starts. It should remember these in a plain text config file under the usual per-user config directory and honour them on the next launch. The handheld keeps nothing.

Today this header declares only the desktop glue, replay control and its hooks. The desktop carries no state from one run to the next. I want a small settings record holding fullscreen, a whole-number window scale where 0 means the largest that fits the desktop, and mute. It lives in a "key = value" text file at $XDG_CONFIG_HOME/brote/brote.conf, falling back to ~/.config/brote/. A readable text file is simpler than a binary blob and lets users edit it by hand.

The interface is split so most of it can be tested without touching the disk. Formatting into a buffer and parsing the scale are pure functions. Finding the path can fail when neither variable is set. Reading must tell apart a missing file from an unusable one: the unusable case falls back to defaults with a single warning. Writing replaces the file atomically, so a crash never leaves half a file. Tests should pin the round trip of format and read. They should also pin that parse_scale rejects 0, values above MAX_SCALE (16), and text that is not a whole number. The desktop's startup and option handling probably need wiring to load and save these.